The print and PDF commands of every calculator window have no offscreen test. Without one, a broken Ctrl+P, a missing right-click menu entry or a page that drops what the window shows goes unnoticed. The tests need a way to answer the print preview and the PDF file dialog with no one at the keyboard. It should be shared, so the designer test and the new window tests all use the same one.

Today a recording fake for the sheet dialogs lives privately in the designer test's anonymous namespace. It returns a fixed pdfPath, ignores the suggested file name, and always reports that the preview succeeded. A new test of the calculator windows needs the same fake, so I am moving it into the shared test support header, next to the other recording fakes like the shell. Sharing one type is better than copying it into every test. I am also making it more useful. It will record each suggested file name in suggestions, so a test can check what name the window proposes. Its fileName field gives the dialog's answer, and leaving it empty means the user cancelled. A previewSucceeds flag lets a test make the preview fail.

The header needs <vector> and sheet/sheet_actions.h for SheetDialogs and Page. In the designer test, I have to rename pdfPath to fileName and delete the old local class there. The window test resets the fake in init by assigning a fresh instance. Because of that, the fake has to stay assignable: plain members, no references. Tests should pin down two things. Ctrl+P records exactly one previewed page, titled with the app title. The PDF action writes to the file the fake names.